The benchmarks that drive the game window set up their own Qt widgets application through a helper private to this file. Other benchmark files need the same setup: offscreen by default, reuse of an existing QApplication, and a clean skip when a different kind of application object exists. They should share one behaviour instead of each keeping its own copy.

Today a file-local template WithApp wraps each window benchmark body. If a QCoreApplication instance already exists, it checks with qobject_cast whether it is a QApplication. If so, it runs the body; if not, it calls SkipWithError telling the user to run the benchmark on its own. If no instance exists, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication from static argc/argv named "lexoran_bench", which lives only for the duration of the body. Because it sits in an anonymous helper here, any other benchmark translation unit that needs widgets would have to duplicate it, and the copies could drift.

I'll move it unchanged into a shared header, BenchApp.h, under a benchapp namespace. I'll include that header here and call benchapp::WithApp from InWindow. Keeping it a header template avoids linkage fuss with the lambda parameter. The static argc/argv must stay function-local statics so QApplication's references remain valid. The header needs its own includes for QApplication, std::getenv and benchmark. A test should confirm the window benchmarks still run offscreen, and that mixing them with a non-widgets application still skips with the same message.